The progress bar is drawn in two places: the single-hub bar in the terminal view and the per-hub lines that the fleet shows during update --all and auto --parallel. Each has its own copy of the code, so the two can drift apart. The bars should share one rendering. Separately, the terminal view should not redraw the progress block when there is nothing to show and nothing to clear.

Today SetProgress builds "[###...] NN%" itself from a local width of 40. THubFleet::ShowProgress repeats the same arithmetic with a width of 30 and QStringLiteral formatting. I want one static helper on TTerminalView that takes percent and width and returns the bracketed bar with the percent right-aligned in three columns. SetProgress then writes '\r', the bar and position/maximum. The fleet prefixes the node name padded to 16. Making it static lets the fleet call it without a view instance. The two widths stay different, so width has to be a parameter rather than a constant. The fill count is percent * width / 100 with integer division, which matches what both places compute now.

ShowProgressLines currently redraws even when both the new lines and the existing progressLines_ are empty. I return early in that case so an empty call emits nothing. A test should pin down the exact bar text at 0, 50 and 100 percent for a given width. It should also check that an empty call writes nothing to stderr.